Tool state in `ToolFlags` and related structs is kept in bare ints. `blockShown` uses magic numbers such as 0 and 2, and some fields are really on/off flags or small kinds. Tests and code compare and assign these numbers, so it is easy to pass a meaningless value. The state should be typed so that only valid values can be used.

Right now `blockShown` and `savedBlockShown` are plain ints. One source file keeps a private unscoped `BlockStage` enum for them, but the header and the tests still write literals like 0 and 2. `gridKind` is an int that is compared to 0. `layerMark`, `layerLabel` and `paintMode` are ints used as booleans: the pixel editor toggles with `1 - paintMode` and tests `== 1`. I'll move the block states into a scoped `BlockShown` enum in the shared header. It keeps the same values, including the gap at 6 for the pending circle clearing. I'll also add `GridKind` and make the flags bool, then drop the local `BlockStage`. A scoped enum is better than the local unscoped one because it stops mixing with ints across files.

Every user then has to change. That includes the chained `paintMode = paintBackground = paintValue = 0` assignment, which I'll split. It also includes the `Case` struct in the command loop test. The drawing-store test should pin down two things. With `kNone` the screen clears completely. With `kCaptured` the block reappears and writes no workspace picture.